The logger panel and its neighbouring dialogs still use a few names in upper-case-first style: the `LogCommand` button array, the `Row` method on the status-table helper, and similar members in other dialogs such as `ActionCommand` and `TempModeOption`. The rest of the code names members and methods in lower camel case, so these stand out and make reading and searching awkward. They should follow the project's naming convention, along with the test helpers that copy the same style. Nothing the user sees should change: same buttons, same object names, same table output.

Today `LoggerPanel` holds a two-element array of push buttons called `LogCommand`. The constructor builds them inside `logFrame`, gives them object names "LogCommand0" and "LogCommand1", places them, and connects each to `onLogCommandClicked(i)`. `initContents` and the four `formSetLog*` state setters set their text and enabled state. The local `TablePrinter` class has a `Row` method, while its siblings `valueOnly` and `gap` are lower case, and `drawStatusTable` calls `Row` for every label/value pair. Every other member nearby, such as `logFrame`, `realCommand`, `tarvikInfoCommand` and `settingCommand`, is lower camel case. These two names are the exceptions, and they make the code look as if it follows two conventions.

This is a naming change only. I'm renaming `LogCommand` to `logCommand` and `TablePrinter::Row` to `row`. The behaviour must stay exactly the same, so the object-name strings stay "LogCommand%1". Those strings are runtime identifiers that anything looking widgets up by name or styling them could depend on, so I'm leaving them alone on purpose. Changing them would be a behaviour change with no gain. The same goes for the `onLogCommandClicked` slot name, which already fits the convention.

I also considered leaving the old names as aliases, or wrapping the buttons behind accessors. Neither is worth it. `logCommand` is a public member that tests reach into directly, and `TablePrinter` is local to this file, so a plain rename is the simplest consistent outcome. The compiler will catch every missed reference.

The rename reaches outside this file. The panel's header declares the array, and it needs the same rename. The panel tests use `panel->LogCommand[0]` and `[1]` when checking enabled state and text, and they click these buttons in the job tests, so those need updating. While I'm there, the test helpers with capitalised names should be lower-cased so they match: `Stopped` becomes `stoppedStatus`, `Ok`/`Cancel` become `okForm`/`cancelForm`, and `DownloadState` becomes `downloadStateText`. Other dialogs have the same issue. `RealTimeStartDialog` and `RecordStartDialog` each have an `ActionCommand` array, which becomes `actionCommand`, and the settings dialog's `TempModeOption` becomes `tempModeOption`. As with the panel, the object-name strings there stay as they are. After that I still need to grep the whole project for any remaining references: other call sites, designer-style lookups by member name, and documentation.

The edge cases are few. In `drawStatusTable` the order of rows and gaps, the colour arguments (`kRed`, `kGreen`, `kBlack` default) and the early returns for reservation, no record and zero points must come through untouched. I'm only swapping identifiers, so the control flow stays the same. The lambda that captures `i` in the connect loop stays as it is.

For tests, the existing suite is what pins this down. It should keep checking that without a logger both `logCommand` buttons are disabled and show LANG_0082 and LANG_0042. It should check that table rows sit around the middle with their gaps, and that clicking `logCommand[0]` drives the record-start flow. If those pass unchanged apart from the names, the refactor has preserved behaviour. A check that `objectName()` still reads "LogCommand0" would be worth keeping, because it guards against someone later "fixing" the string to match the member.